The tests that drive an emulated scale each build their own way of reaching it. The message tests have their own link, with a config table for "Весы 1" on COM1 and a scripted feedback. The product, logo, status and user-settings tests go through a product-specific rig that hands out its session through a pointer. Both do the same job. I want one shared scale rig that every emulator test uses, so a change to how the scale is reached is made in one place.

Right now the message test support defines configFor, which builds a one-row config table naming "Весы 1" with the scale's number, port COM1 and a default speed of "9600". It also defines an EmuLink struct that owns that table, a ScriptedFeedback, a TComm opened on the emulator's device through comOne, a ScaleSession and a ScaleLink. Other suites rely on ProductRig from the products directory. That rig exposes `session` as a pointer and `link()` as a call, so callers write `*rig.session` and `rig.link()`. Keeping two copies means the config row and the ownership order can drift apart. A scale rig also has no business living under products when logo, status and user-settings tests use it too.

I'll move this into support/ScaleRig.h, which the header comment will describe as "Весы 1" on COM1 at 9600 baud. The rig holds the session and the link as direct members, and StatusRig derives from it. Here I only keep `using qmtest::EmuLink`, so the message tests that name EmuLink still compile. configFor goes away, and its one remaining caller, which builds a table with the wrong scale number, switches to qmtest::oneScaleConfig with the name, number and speed spelled out. The includes for ComOne, EmuProcess and ScriptedFeedback collapse into the one rig include. The other suites change ProductRig to ScaleRig and include support/ScaleRig.h, and change `*rig.session` to `rig.session`, `session->` to `session.` and `rig.link()` to `rig.link`. The existing emulator tests are the check: they should still pass, and the wrong-number case should still fail with NoLink.